The media server tests hard-code the pipe name as the literal u"decode" wherever a client connects or a server opens. The tests also take the wire protocol headers (Protocol.h, BodyFileMap.h) from the mediaserver directory. Those definitions are shared between the server and its clients, so they should live in a shared protocol location. The tests should take the pipe name from one shared definition rather than repeat a string that could drift from what the server uses. This keeps the server, its clients and the tests agreeing on the contract from one place.

Today this test file includes mediaserver/Protocol.h and mediaserver/BodyFileMap.h. In two lifetime tests it connects with client.Connect(u"decode", pid). One is RefusesOtherProcessesAndEndsForAnIdOfNoProcess, which uses a TestPipeClient against an owner process. The other is EndsWhenItsProcessEndsAfterConnecting, which uses a CPipeClient inside a forked child. The literal "decode" appears in the same form in the shared ServerSession support code, in the export benchmark client and in the server-close tests. Nothing ties any of them to the name the server actually opens. If someone renames the pipe, every test fails to connect and only retries until it times out. That failure says little about the cause.

The need is organisational. The protocol structs, the body file map layout and the pipe name form the contract between QVFrmServer and its clients, so they belong in a protocol directory that both sides include. I point this file at protocol/BodyFileMap.h and protocol/Protocol.h. I add protocol/PipeNames.h, which gives kPipeBaseName, and use that constant at both Connect sites. It has to be a char16_t string or something that converts to one, so that Connect still accepts it the way it accepted u"decode". The include order stays alphabetical, so the protocol headers sort after the mediaserver test support headers.

One alternative is to keep the headers under mediaserver and give the name a constant there. That would still make any other client reach into the server's directory for the contract, which is the coupling this move is meant to remove. Another is to leave each test its own literal. That keeps the drift risk, and the point is one source. A move does mean every includer of the old paths must be updated: the other test files, ServerSession, the benchmark, and probably the server sources and any production client. I still need to check that nothing else includes mediaserver/Protocol.h or mediaserver/BodyFileMap.h, and that the build targets add the protocol directory to their include paths.

While I am in these files I apply the formatter's output. Here that splits the cases and steps initializer arrays one entry per line and keeps the comment inside steps. ServerSession gets longer joined lines, while the benchmark's ffmpeg arguments are split one per line. These edits change layout only. The values stay the same, including INT64_MAX and INT64_MIN in the seek steps and the -1 and 0x7FFFFFFF tags. The server-close tests also drop their CoreReview prefix so they match the ServerClose naming.

No new behaviour needs a test. The existing suite is the check: if the constant's value differs from the server's real pipe name, ServerSession::Start fails with "cannot connect to the server" and the lifetime tests fail to connect. So a full run of the server and lifetime tests, with every connection succeeding, confirms that kPipeBaseName matches what the server opens.